The export environment repeats, inline, the check of whether one original's volume is silent, and it only counts a bounded read for quit through a bridge wrapper. I want one shared check, and every bounded read known to the quit, whoever runs it.

Right now the `unanswered` lambda in `environmentFor` builds a one-element vector and compares `check(one).states[0].answer` against `unanswered` itself. The file-job code does the same thing in its file-local `unansweredNow`. `readWithinBound` goes through `readWhileAnswering`, which wraps the read in a `platform::WorkTally::Piece` before calling `runWhileAnswering`, so quit knows about the thread. That counting lives in the bridge wrapper, and any caller that goes straight to the probe misses it. I want one exported bridge function for the single-path silence check, with its declaration in the header, and I want both the export and file-read paths to call it.

The counting probably belongs inside `OriginalsProbe::runWhileAnswering`. Then the wrapper can go away and the export code calls the probe directly, with a comment saying the thread is still known to quit. That probe-side change still needs a look. The piece has to be taken before the thread starts, and it has to outlive a read that was given up. A test should check that quit waits for, or at least sees, a stalled read started from export. It should also check that the check still answers at once on a volume already known to be silent. A missing catalog should still mean "not unanswered".